The desktop shell only hosts the forms-maintenance document. A clerk has no way from it to see the history of a form, to run the accountability report for a station, or to move all of a trooper's ranges to a colleague. The shell should offer these as windows of their own. Form history goes under a Tools menu and also on the Forms Assignment grid's context menu, where it uses the selected range. The accountability report goes under a Reports menu and starts at the station of the last search. Reassignment goes on the troopers grid's context menu. After a reassignment the screen should show the new state without the clerk having to search again blindly.

Today ShellWindow::BuildToolbarAndMenu builds the toolbar items and a Close action bound to QKeySequence::Close, and nothing more. OpenDocument creates the FormView, sets it as the central widget and resizes. The accountability windows need to be reachable from here. These are the form history window, the accountability report window and the trooper reassignment flow, which probably live in their own classes elsewhere in the project. The document's grids are the natural places to start from.

I'll add a Tools menu with "Form History..." on Ctrl+H and a Reports menu with "Accountability...". Each handler runs inside Trap so that a failure is reported rather than escaping the Qt event loop. The Form History action has one subtlety. If a range is selected in grdFormsAssignment, the clerk almost certainly means that form, so the action shows that range's history. Otherwise it just opens the window. I'll give both actions object names so tests can find them.

The windows are created lazily as children of the shell and kept in raw pointers, since Qt parentage owns them. A second request only does show/raise/activateWindow. For Accountability I'll seed the station once, at creation, from LastSearchCriteria: troop plus district, trimmed. The second argument flags when the district is empty, meaning a troop-wide station. If the last troop is blank I leave the station unset rather than pass an empty one.

ShowHistoryOfSelectedRange reads FORM_TYP_CD and FRM_FORM_NBR of the first selected bookmark through BoundText and passes the type and From to ShowHistory. It guards against no document, an empty selection or no recordset. atoll is lenient on a blank number, which is acceptable here. Reassignment goes through TrooperReassignment. SelectedTrooper and Colleagues come from grdOfficerList. The object is created once with a completion callback and kept in a unique_ptr, so its waiting state survives between invocations. The context action is enabled only when optButton(0) is set, no reassignment is waiting, and a trooper is selected.

The refresh after a reassignment is the delicate part. I could requery unconditionally, but that would throw away criteria the clerk has typed since the last search, or collide with a save in progress. So RefreshDocumentSearch reruns the search only when optButton(0) is still set, the document is not Saving, and CurrentCriteria equals LastSearchCriteria. It does this through FormView::ForwardToForm calling QueryForms(33, nullptr). In every other case where there is a document and a view, it puts "Search again to see the reassigned ranges." in the status label. The context actions are attached in AddGridActions, called from OpenDocument right after setCentralWidget so that the grid widgets exist. They are added only when WidgetFor really returns a GridView. The header needs forward declarations, the accessors, and the new members.

Tests should pin down the following. The two menu actions exist and open a single window each time, raised on repeat. Form History uses the selected range's type and From when something is selected. Accountability starts on the last search's station. A reassignment refreshes the grid when the criteria are unchanged. When the criteria were edited, it only shows the status message instead. A reassignment is refused whole when one of the trooper's ranges changed underneath it. The context action is disabled while one is pending.